A caller that wants the decoded image in memory has to decode a raw file to a stream and then parse the written bytes back. There is already a way to turn a finished decode state into a picture with planes and strides. What's wanted is a whole-file decode that hands back that picture directly. The pixels must match, byte for byte, what the file output would write as a PPM. A damaged or truncated file must fail, report the problem on stderr as a stream decode does, and leave the picture empty, with no plane set.

Right now `decode_file` takes a state, a path and a `FILE*`, and writes the result as an image file. Separately, `write_picture` fills a `pelraw::Picture` from an already decoded state. It refuses four-colour and 16-bit output, and leaves `plane[0]` null when it does. Nothing connects the two for a caller who only has a path and wants pixels in memory. So I want a `decode_file` overload that takes a `Picture&` in place of the stream.

I'd rather build it from the existing decode path plus `write_picture` than start a second decode pipeline. The reason is that the stream version and the picture version must give the same pixels. If both come from one decode followed by either the file writer or the picture writer, any difference can only come from the output step. The part that needs care is failure. A decode that runs into truncated data has to come back false, and `plane[0]` must stay null, not half-filled. That means any allocation is released, or better never made, before the function returns. Error messages should still reach stderr the way they do for the stream overload, so the same diagnostics show up whichever overload runs. The declaration probably goes next to the existing one in the decode header, and this test file now includes that header along with the loader fixtures.

For the test I'll take the Nikon D2X NEF from the loader camera fixtures. I'll write it to a temp dir, plus a copy with its last third cut off. First I decode the whole file to an `open_memstream` buffer, then decode it again with a fresh `DecodeState` into a `Picture`. The buffer should start with a "P6" header built from the picture's width and height and "255". Its total size should be exactly the header plus width times 3 times height. Each row, read from `plane[0]` at `stride[0]`, should `memcmp` equal to the matching row of the file body. Comparing per row matters, because the stride may be padded past width times 3.

After `release_picture`, decoding the cut file into the same picture should return false. Stderr, captured with gtest, should be non-empty, and `plane[0]` should be null. That last check also pins that release reset the plane, and that the failed decode didn't leave anything behind.